In the tuner listen test, one assertion that checks the note, cents and Hz labels against the expected reading is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so automated format checks pass and future diffs stay quiet.

The test ShowsThePlayedNoteAgainstTheScoresReference builds a combined string from the lblListenNote, lblCents and lblListenHz labels and compares it with line. Today the first argument of EXPECT_EQ starts right after the opening parenthesis, and line sits on a continuation line aligned under it. That layout is probably what the formatter rejects, since the long concatenation no longer fits beside the macro name. The formatter wants the break right after the opening parenthesis, with each argument on its own indented line.

This is whitespace only. The concatenation, the order of labels and the expected value stay as they are, so the assertion checks exactly the same thing. Neighbouring assertions on readingText and the meter's accessible description are untouched. I see no reason to add a helper to build the combined label string; that would change the test's shape just to satisfy layout. The only check needed afterward is that the formatter leaves the file unchanged and the test still passes.